When a board shows several animated GIF pictures, each one steps on its own timer that counts from whenever it was started or shown. Pictures with the same frame delays change frames at slightly different moments, so the window repaints each separately, and every step's timing drifts over time. Pictures that share delays should change frames together, whenever each was started or brought back into view. Their steps should follow the file's delays without drifting.

Today both loadNextFrame and showEvent call timer_.start(delay_, this), a coarse repeating timer that is restarted at each step, so it is measured from the moment the previous step was handled. That has two costs. Pictures started a fraction of a second apart never line up, so a board of many running pictures repaints in many small passes instead of one. Also, the handling time and the coarse timer's slack accumulate, so a picture drifts from the file's delays. Just switching to a precise timer would fix neither. I want a deadline on a clock that every picture shares: a function-local static QElapsedTimer. Each picture keeps its next due time in a new member due_. On a start or a show, I align the deadline to the next multiple of the frame's delay that is at least half a delay away, so a picture never steps almost immediately after starting. On later steps I add the delay to the previous deadline rather than to "now", which removes drift. If the deadline has fallen more than a delay behind, for example after a stall, I realign instead of firing a burst of catch-up steps. A delay of zero or less just means the step is due now. The timer runs as Qt::PreciseTimer with the remaining time clamped at zero, because coarse slack would undo the alignment.

For tests, the header gets the member, the private declaration, and a nextStepDue() accessor that returns -1 while no timer is active. The test should pin down that two pictures started one after the other both get a due time divisible by the first delay (200). It should also check that later steps land at exactly due+300 and due+400, and that stopping the animation gives -1.